The stream connect path and the TCP command sender manage their socket file descriptors by hand, with a close() call repeated on each early-return path. In tcpOpen_stream the socket is closed in the retry loop, after the loop, and inside the socket helper. In eTCP::sendCommand the probe helper is expected to close a socket it does not own. Any new exit path can leak a descriptor or close one twice. Descriptor ownership should be tied to scope, so every path releases its socket exactly once. Callers should see the same behaviour and the same return values as today.

Today newStreamSocket returns a raw int. It creates a CLOEXEC stream socket and sets SO_RCVBUF to STREAM_SOCKET_BUFFER_BYTES. If switching to O_NONBLOCK fails, it closes the socket and returns -1. tcpOpen_stream then loops over connect. When connectFailedForGood reports a hard error it closes the socket and makes a fresh one. It closes the socket once more when the tries run out. Every exit has to remember its own close(). eTCP::sendCommand has the same pattern, and probeConnect carries a comment saying it closes the socket on every path, which splits ownership between caller and callee.

I plan to hold the descriptor in the project's UniqueFd and include UniqueFd.h in both files. newStreamSocket returns a UniqueFd. On the fcntl failure it calls reset() and returns the now-empty handle, so callers test with !s and not < 0. tcpOpen_stream still returns a raw int because that is its interface. On success it hands the descriptor out with release(). On every other path the handle's destructor closes the socket. Reassigning s from newStreamSocket() inside the loop replaces the old explicit close(s). I expect the move assignment to close the previous descriptor, but I still need to confirm that UniqueFd's assignment does this. I could have kept raw ints and put the cleanup in one place with a goto, but that still depends on someone remembering it. An owning handle does not.

For sendCommand, I wrap the socket the same way and pass sock.get() to probeConnect, connectBounded and handling. probeConnect stops closing the socket and its ownership comment goes away, because the caller's handle now closes it when it returns. Any other caller of probeConnect still needs a look, since it would otherwise start leaking. The same applies to any caller that assumed newStreamSocket returns an int.

One edge case is errno. When the fresh socket cannot be made, tcpOpen_stream returns -1 as before. The first-failure path logs strerror(errno) after the handle is constructed, and an empty handle should not touch errno, but that is worth checking in UniqueFd. A test should cover a run of refused connects and then exhaustion, checking that -1 comes back and that the open-descriptor count does not grow. It should also check that a successful connect returns a live descriptor that is not closed when the function returns.